Exact lookups in a dictionary file that is lent to the engine, such as a mapped file in a command-line batch, are slower than they should be. Every query repeats the same first steps of the binary search over the direction's section. Each of those steps scans back to a record's start and decodes the record, always landing on the same records. Lookups in a lent file should be noticeably faster and return exactly the same results as before.

The search in search_dictionary bisects the section between lo and hi. For each probe it calls marker_back_to from the midpoint, decodes the record at that point piece by piece with a PrefixKey::Comparison, and, when the query is greater, calls next_marker to find where the following record starts. The first levels of that bisection depend only on the section, not on the query, so every lookup pays again for the same scans and decodes. In a file held in memory these scans touch memory that is far apart. Since a lent file does not change while it is lent, I can keep those probes next to the decoding tables already kept in LentTables. I'll store them as a heap-ordered tree: node 1 is the root and node n's children are 2n and 2n + 1. I'll cap it at 1 << 13 nodes and fill it lazily the first time a search asks.

Each kept node records where its record starts, where the next record starts, and the headword's prefix_sort_key. That way a later query needs no reads of the file for a kept probe, only a comparison against the stored key. PrefixKey therefore needs a compare_key that agrees with compare_query in kPrefixMode. The randomized collation test should assert that compare_key on prefix_sort_key(h) gives the same sign as the piece-fed Comparison. OpenDictionary has to hand out the kept probes, and it must clear them whenever the tables are reloaded for another file or another direction, so stale offsets never survive. enumerate_matches can take the PrefixKey that already exists instead of building its own. Non-lent files keep the old per-piece comparison, and a failed pointer_at still ends the pass.